A sweep run without a CSV path writes its rows nowhere. It should send them to standard output by default. Every place that checks whether output goes to stdout, to pick where reports go or which files to pre-check, should also see every output the settings ask for, the sweep's default included, so no "-" target is missed.

Today csvPath stays empty unless --csv is given, so a sweep's rows are not written at all. Meanwhile AnalysisSession decides whether any output goes to stdout by searching its own list of paths for a literal "-", and its Run skips "-" by hand before calling RefusalToReplace. I want one header-level function, OutputNames, that returns pointers to each non-empty output path in the settings: saveParamsPath, tablePath, csvPath, pngPath, svgPath, pdfPath and jsonPath. The results file is a field, not an output, so it stays out. The session then tests those names with IsStandardOutput instead of comparing against "-".

The default is best set at the end of ParseCommandLine, after --params and the other options have been applied. If it were set earlier, a later --csv could not replace it. It belongs only to Command::Sweep. The comment on csvPath should say so. Tests should pin down that a sweep without --csv gets "-" and that an explicit --csv is kept. They should also check that OutputNames skips empty paths and lists each path once. Finally, they should check that a stdout output sends the progress report to stderr.